The parameter text functions for the single-band compressor's editor write into a buffer they assume holds a fixed 64 bytes. A caller with a smaller display buffer can have memory past its end overwritten. Each text function should take the caller's buffer size and never write past it, cutting the text short instead.

Today each text function, such as inputGainText and thresholdLevelText, gets only a char pointer. It builds its text with appendText, appendFixed and appendInteger. Those helpers find the current end with strlen and bound every copy by the shared kValueTextCapacity of 64 bytes. A text display whose buffer is smaller than that has no way to say so, so the limit is a promise the callers have to keep, not one the functions check. I want the size to travel with the pointer, so the function pointer type carries a capacity and the header stops depending on value_text.h. On the formatting side I am replacing the append helpers with a small builder. It holds the buffer, the capacity and the count used so far, so it no longer runs strlen over the whole text on every append. It also clears the buffer up front and does nothing when the buffer is null or the capacity is zero. Number formatting keeps using to_chars, so the point stays independent of the locale.

Every text function and its callers have to switch signatures, and ascarellValueText returns the new type. Whatever code holds these pointers, probably the editor's text displays, still needs a look. A test should pin down truncation. With a capacity of 8, the threshold text should come out as "Thresho", and the byte at index 8 must stay untouched.